Across the test suite, every wait for background work (exports, recordings finishing, the library loading, windows closing, replays opening, the live audio level returning) gives up after a fixed ten seconds. Each test writes that figure out on its own, sometimes as `10s` and sometimes as `std::chrono::seconds(10)`. On a slow or busy build machine that can fail a test that is not broken. Changing it means editing dozens of places. I want one shared limit for how long tests wait, so it can be tuned in one place. Failure messages should not quote a duration that may no longer be true.

Today each test that waits on work leaving the calling thread does its own wait. It calls `waitUntil` (or `test::waitUntil`) with a condition and a literal bound of ten seconds. The cases vary. `ExportWritesTheChosenFileOrSaysWhyItCouldNot` waits for the CSV to appear or for `errorMessage()` to be set. `SessionControllerAlone` waits for the library to list a recording, for `recordingWarning()`, and for the finished signal. The demo fixture waits for `presentedSummary()`. Elsewhere tests wait on the recordings view, the shell, the session player and live audio recovery. All of them hard-code the same figure, written in two styles.

Ten seconds is a guess about how fast the machine is. It is not something any of these tests is about. None of them asserts that an export finishes within ten seconds. They only need to wait long enough that failing means the work never happens. On a loaded CI runner or under an instrumented build, the recorder thread or file writes can probably take longer. A generous bound costs nothing when things go well, because `waitUntil` returns as soon as the condition holds. So the bound should be one value owned by the test support code, not copied into each call.

I'll have every one of these call sites use a single shared duration, `viruro::test::patience`, from the same test helpers that already provide `waitUntil`. I considered giving `waitUntil` a default argument instead. But some call sites already pass the bound explicitly and others may want a different one. A named constant keeps each call readable and makes "how long we are willing to wait" visible at the call site. The constant has to be a `std::chrono` duration that `waitUntil` accepts without conversion trouble. Call sites in the `test` namespace and ones that call `waitUntil` unqualified should all resolve it, which is why I write it fully qualified. I still need to check how `waitUntil` declares its timeout parameter.

Messages that quote the figure need attention. The live audio recovery test currently says "the level is not back within 10 s of the server answering". Once the limit lives elsewhere, that text could lie. I'll reword it to say only that the level does not come back once the server answers. I should search for any other message or comment that mentions ten seconds in connection with these waits.

Not everything with a timeout is in scope. `QTest::qWaitForWindowActive(window, 10000)` in the shell test takes milliseconds as an int, not a chrono duration. I'll leave it as it is for now, though it probably deserves the same treatment later. The `SessionControllerAlone` helper waits on a lambda that reloads the document until `done` accepts it. It gets the shared bound too, so every fixture and test body in this file agrees.

No behaviour of the application changes, so no new test is needed. What matters is that every affected test still passes. Each of them should still fail, rather than hang, when the awaited condition never holds. That holds as long as the shared duration is finite. Setting it absurdly low on a local run should make these waits fail quickly, which confirms that every site really reads the one value.